TIFF files saved from the application carry no information about the frame. There is no description with the frame's key/value metadata, no capture time and no software name. 8-bit images, 16-bit mono images and range images also take different routes to TIFF, so what ends up in the file depends on the image type.

Every TIFF we write (8-bit mono, 8-bit colour, 16-bit mono and range images) should carry the frame's metadata text, the time it was written and the software name, and the colour order should stay correct. BMP output must not change.

Today the uncompressed image writer handles both BMP and TIFF. For TIFF, `tiffHeader` builds a baseline little-endian header: twelve directory entries, one uncompressed strip right after the directory, a bits-per-sample array for colour, and a 72 dpi resolution. It has no ImageDescription, DateTime or Software tags. `canWrite` accepts `.tif`/`.tiff` for 8-bit one- or three-channel images. `write` picks the colour swap with `isBmp(path) == rgbSource`, because BMP stores blue-green-red and TIFF stores red-green-blue. The range-image writer builds a second, separate TIFF header of its own. That is two hand-rolled TIFF encoders, and neither can carry the frame metadata we want.

I don't want to add three more tags to `tiffHeader` here and then repeat the same work in the range-image writer. The plan is one shared TIFF writer that takes the pixels, a BGR flag and a tag set (description, date-time, software). Both the image path and the range-image path then call it. `ImageFileWriter::writeImage` checks the suffix first and sends CV_8UC1, CV_8UC3 and CV_16UC1 images with a tif/tiff suffix to the shared writer. It fills the description from the frame's key/value text and the date-time from the written timestamp. That makes the TIFF branch in this file dead code, so I'll strip it out. The file becomes BMP-only: `isTiff` and `tiffHeader` go, and `canWrite` requires `isBmp(path)`.

With only BMP left, the swap rule is simply to swap when there are three channels and the format is not BGR8. That is exactly what the old expression gave whenever `isBmp` was true, so BMP colour order is unchanged. Row padding was already 4-byte aligned for BMP, and now it always is. The header always comes from `bmpHeader`. `put16` and `put32` are probably still used by `bmpHeader`. I need to confirm that, so that removing `tiffHeader` leaves no unused helper warnings.

There are edge cases in the routing. A `.tif` path holding some other type, such as a float or a 16-bit three-channel image, is not caught by the new suffix branch. `canWrite` now rejects it too, so it falls through to `image.SaveImage`. I need to check that this path can still produce a sensible TIFF, or at least fail with a clear error. A 16-bit mono image with a `.tif` suffix used to bypass this file and go to the generic encoder; now it goes through the shared writer. The BGR flag passed to the shared writer must come from `pixelFormat()` the same way, so that colour TIFFs keep red-green-blue order whether the source is RGB or BGR.

Other things have to change alongside. `ImageFileWriter` needs somewhere to keep the metadata for the current frame, set once in `writeFrame`, so that `writeImage` can read it. `NuvRangeImageFile::writeTiff` gains comment and date-time parameters, and its callers have to pass them. The acquisition buffer gains a capture timestamp, so the time can eventually come from the camera. PNG gets its comment by a separate read-back step, which does not touch this file.

For tests, I want BMP output for 8-bit mono, RGB and BGR sources to be byte-identical to before. That covers padding for odd widths and the colour order. `canWrite` should return false for `.tif` and `.tiff` paths, in any letter case. Through `writeImage`, an 8-bit colour TIFF from an RGB source and from a BGR source should decode to the same pixels. A 16-bit mono TIFF should round-trip, and the description, date-time and software tags should be readable in the saved file.